Importing two workbooks whose sheet names differ only in letter case, such as "Summary" and "SUMMARY", makes the host refuse the rename, and the import probably does not handle that refusal well. The refusal should show the usual error box naming the failing step, in both the plain copy and the formula transfer. The sheet should keep the host's name, and the run should finish and say "Done."

As I understand it, the importer checks for unique sheet names with an exact comparison, but the host compares without regard to case. So "SUMMARY" passes our check, and the host then rejects the rename. What happens after that still needs a look. I suspect the failure either escapes the step's error reporting or stops the run before the rest of the data is copied. I would rather report the refusal at the step where it happens than change the uniqueness check to ignore case. The step-numbered error box is how the importer already reports failures, and it tells the user what went wrong without guessing at a new name for them.

The test sets up two one-cell workbooks whose sheets are named "Summary" and "SUMMARY". With option4 off, it expects an error box at step 400 whose text contains "SUMMARY", followed by "Done." It checks that two sheets exist, that the first is still "Summary", and that the second sheet's A1 holds 2. It then sets check6 to 1 to run the formula transfer path, expects step 524 instead, and checks that the value still arrives.